When version checking is turned off, the update window's message explaining why nothing can be clicked is too long for the space it gets, so it shows cut off in the middle. It should be short enough to fit and show whole while still saying where to turn checking back on.

Today VersionCheckOffMessage returns one long Italian sentence. It says checking is off and that it is turned on in Configurazione, pagina Generale, with "Cerca nuove versioni del programma". The window's message area shows two lines of its width, so this text gets cut in the middle. I could widen the window or let the label grow, but the sentence itself carries more than the area holds. I will shorten it to two short lines split by a newline. The first says checking is off. The second says it is turned on in Configurazione, pagina Generale. I drop the quoted option name, since the page is enough to find it.

The test in TestWebUpdate has to expect the new exact text. It should also pin down that the text is shown whole. The label, an UpdateMessageLabel named MessageLabel, probably elides and keeps the full string in Message(). So I compare its text() with Message(), and they should be equal when nothing is cut. Translations of the old string will need updating too.